The OpenSSL loader still talks to the operating system directly. It includes dlfcn, link, pthread and signal headers, opens and closes libraries with dlopen and dlclose, finds symbols with dlsym, reads the loaded path through dlinfo, and keeps its own SIGPIPE blocking class. The project's rule is that exactly one platform file sees operating-system headers and errno. This file breaks that rule. Please route all of these calls through the platform layer. Library loading and SIGPIPE handling must behave exactly as they do now, and the file should also build cleanly under sign-conversion warnings.

Today the OpenSSL interface file does four kinds of operating-system work on its own. It has a local LoadLib that refuses an empty name and calls dlopen with RTLD_NOW | RTLD_LOCAL. It has a local LibPath that reads the link_map through dlinfo and cuts the name to 1023 characters. InitSSLInterface and DestroySSLInterface call dlsym and dlclose directly. The fourth is the SigPipeGuard class. It blocks SIGPIPE in the calling thread and checks whether one is already pending only when the signal was blocked before. On exit it discards a SIGPIPE the call raised, using sigtimedwait with a zero timeout and retrying on EINTR, and then restores the old mask. Meanwhile the platform file claims to be the only library file that includes the operating system's socket headers or sees an errno. That claim is false while this file exists in its current form.

The fix is to make the platform layer the single owner of this work and have the SSL file call into it. The platform file already has LoadLib and FreeLib. Its namespace moves from sockplatform to platform, because it now covers more than sockets. The socket-loading file's calls to FreeLib and LoadLib have to follow that rename. The platform layer also needs LibSymbol, LibPath and a TSigPipeGuard with exactly the current semantics. Then the SSL file can include only the internal platform header and drop dlfcn, link, pthread, signal, cerrno and ctime. I could have kept a thin local wrapper around dlsym in the SSL file, but that would leave dlfcn included here and defeat the point. The socket table's Lookup needs the same symbol lookup anyway.

The edge cases sit in the contracts the callers now rely on. The binding loop will call LibSymbol for the alternate name even when b.alt is null. Lookup in the socket file will pass a possibly null handle, where it used to test the handle itself. So LibSymbol must return null for a null handle or a null name, and not hand either to dlsym. FreeLib already ignores a null handle. That lets the failure path in InitSSLInterface and the teardown in DestroySSLInterface call it unconditionally and then clear both handles. LoadLib must keep refusing the empty string, because dlopen("") would return the program itself. LibPath must still return an empty string on failure and keep the same length cut.

TSigPipeGuard has to keep the subtle part of the current class. If SIGPIPE was unblocked on entry, it cannot already be pending for this thread, so the guard skips the sigpending call. That saves a system call per record. If SIGPIPE was already pending before the call, the guard must leave it alone and not swallow it. Accept, connect, shutdown, read and write each construct the guard only after the entry point is known to be bound, and that order stays the same.

While I am in the file, I will cast the lock index and the entry index to size_t when indexing the arrays. The lock index n is already checked against zero and gLockCount, so the cast changes no behaviour. It only quiets sign-conversion warnings. I also need to shorten the comment that described the old class so it points at the platform guard.

A test should cover the SIGPIPE behaviour end to end. A TLS write to a peer that has closed the connection must fail instead of ending the process. The thread's signal mask must be the same afterwards, both when SIGPIPE was blocked beforehand and when it was not. A SIGPIPE that was already pending must still be pending after the call. Loading and unloading the interface repeatedly should also still work, and the reported library paths should stay non-empty.